The window's icon looks wrong on screens set above the normal DPI. The window class is given only one icon, loaded at the default size, so the system stretches or shrinks it for the title bar, the task bar and Alt+Tab, and the result is blurry. The window should show the product's icon at the right size in each of those places. Separately, the keyboard handling of the window should let Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn the four pages from any control, while plain Tab, Enter and the radio arrows keep working as before.

Today `registerWindowClass` fills `wc.hIcon` with `LoadIconW(wc.hInstance, MAKEINTRESOURCEW(1))` and leaves `hIconSm` empty. `LoadIconW` gives only the large icon, at the size the system reports for icons. With no small icon in the class, Windows shrinks that large image for the title bar and the task bar instead of using the small one the resource probably carries. On a scaled screen this is what makes the icon look fuzzy. I will load resource 1 twice with `LoadImageW` and `IMAGE_ICON`. One load asks for `GetSystemMetrics(SM_CXICON/SM_CYICON)` and goes into `hIcon` for Alt+Tab. The other asks for `SM_CXSMICON/SM_CYSMICON` and goes into `hIconSm`. `LoadImageW` then picks the closest image in the icon resource for each size. A small lambda keeps the two calls alike. The icons live as long as the class, so I skip `LR_SHARED` and never free them. The sizes follow the system DPI that the process sees at registration. That matches what `screenDpi` already reads for the layout.

The second part concerns `NativeWindow::dispatch`, `RunMessageLoop` and `PumpMessages`, together with the helper `isEdit`. `dispatch` handles Enter (unless a drop-down is open), the arrow keys inside a radio pair, and Tab without Ctrl. It moves Tab with `GetNextDlgTabItem` and selects the whole text of an edit it lands on. Everything else goes to `IsDialogMessageW`. Nothing in it handles the page keys the form now describes through `PageTurn` and `pageTurned`. Ctrl+Tab just falls through to the dialog manager. I am taking this loop out of this file and putting it in one place that can also catch the page keys and hand them to the form. This is better than adding yet another branch to a function that sits among the window-procedure code. `RunMessageLoop` and `PumpMessages` must keep their names and signatures, because the test driver calls `qm::PumpMessages(window)`. Once `isEdit` has no user left here, it goes as well.

The radio grouping also moves. `Controls` used to add `WS_GROUP` after creation with `SetWindowLongPtrW`. Now it sets the style in `make`, so the tab and arrow navigation the loop relies on sees the groups from the start. Only the second button of a pair under the same parent skips the group style. For the page keys, the form needs a way to know which page a control is on (`PageOf`). Controls of the window itself, such as the tab strip and the command buttons, belong to no page. The first tab stop of the new page should get the focus.

There are some edge cases. Shift and Ctrl are read with `GetKeyState`, so plain Tab must still check that Ctrl is up, and Ctrl+Shift+Tab must go backwards. Enter must still pass through when a drop-down list is open. The small icon must not be null when the resource lacks a matching size. `LoadImageW` scales the nearest image in that case, so that should hold.

Tests should send real keystrokes through `SendInput`, so that the thread's key state actually holds Shift and Ctrl. They should cover Tab and Shift+Tab. They should cover Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp from a control on each page, including wrapping from the last page to the first and back. Left and Right inside a radio pair should move the choice. A focus landing on an edit should select its whole text.